When a WebSocket server's connection ends partway through a frame, the client sometimes reports a clean end instead of a broken connection. This happens when the cut falls inside a frame header, or inside a frame whose bytes have not yet reached the client's message buffer. Callers use this distinction to decide whether the session finished or failed, so a truncated stream must never pass as an orderly close. A connection that ends exactly between frames should still count as ended. This must work over both plain and TLS connections, and must include frame bytes that arrive together with the handshake reply.

Today, when `async_read` in `run_stream` fails, the code sets `mid_message` from two facts. One is `!ws.is_message_done()`. The other is whether `buffer` already holds bytes. Neither fact sees a frame that Beast has started reading but not yet delivered. If the server sends a few bytes of a new frame's header and then closes, the previous message is done and the buffer is empty. The same holds when only part of a first frame's payload has been pulled into Beast's internal buffer. In both cases the end looks orderly. Beast keeps its partial-frame state to itself, so I can't ask it whether it sits on a frame boundary.

The only place I can see those bytes is below the websocket stream. So I'll put a thin pass-through layer between `websocket::stream` and the transport. On each `async_read_some` it forwards to the next layer. When that read completes, it walks the first `n` bytes of the caller's buffers with `buffers_prefix` and feeds them to a small frame tracker. The tracker lives in `net/frame_boundary.h` and answers `between_frames()`. Writes go straight through. I'd rather do this than re-read through a tiny buffer with `read_some`: Beast would still swallow header bytes into its own buffer, and that leaves the same blind spot.

Bytes read during the opening handshake are HTTP, not frames, and must not reach the tracker. But Beast probably reads past the end of the reply head, so the first frame bytes can arrive in the same read as the head. The layer therefore keeps handshake bytes in a string. Once `connect_stream` sees a successful handshake, it calls `start_frames()`. That finds the first `"\r\n\r\n"`, feeds everything after it to the tracker, and frees the string. The copy is capped at 1 MiB, on the view that Beast rejects a reply head far smaller than that. Past the cap I simply stop appending.

Wrapping the transport has knock-on effects. Both `PlainStream` and `SecureStream` change type. The SNI setup in `on_connect` needs `ws.next_layer().next_layer()` to reach the ssl stream. Beast finds `teardown` and `async_teardown` by argument-dependent lookup on the layer type, so I need overloads that forward to the inner layer. They pull in Beast's own overloads with a using-declaration, so plain and TLS teardown both still resolve. The read completion has to keep the handler's associated executor, so I bind the lambda to `get_associated_executor(handler, ...)` rather than letting it fall back to the transport's executor. The lambda captures a copy of the buffer sequence, so it can read the data after completion.

The new check in `run_stream` applies only when `is_orderly_end(ec)` holds. Other errors are already failures. It is ORed with the existing tests, so a buffered partial message still counts as mid-message. I want the tracker to handle control frames too, such as a truncated ping or close header. Since it watches raw bytes rather than messages, it should cover those as well, though that depends on `FrameBoundary` parsing every opcode. That is worth a look.

Tests should drive a fake server through the handshake and then close at chosen points. A close after one header byte of a fresh frame must report a broken connection. So must a close inside the extended length field, and one partway through a payload. A close right after a complete frame must report an orderly end. One case should send a partial frame in the same write as the handshake reply, to pin down the post-head carry-over. A TLS connection to a host name should still complete, to prove the SNI path reaches the right layer.